When a decision runs with helper threads, every thread walks the root moves in the same order. After the first move they mostly search the same subtree at the same moment, so the extra threads add little beyond duplicate work. Helpers should instead prefer root moves that no other thread is currently searching, and reach the contested ones later. They must still search every move. The main search thread's move order, and the realtime lines it reports, must stay exactly as they are. Single-threaded play must not change at all.

Today `search_root` loops over `CandidateBatches` and searches each move inline. It places the stone, applies `threat_extension`, and uses a full window for the first move and a null window with re-search for the rest. Then it removes the stone, logs realtime lines, and updates `best`, `alpha`, `best_moves` and the principal variation. Abort handling sits inside the loop: with at most one move done the iteration is worthless and returns 0. Otherwise it sets `w.best_move` from `best_moves`, applies the value limits and returns `best` or `alpha`.

The problem is that helpers share only the hash table. Nothing tells a helper that the main thread is already deep inside a root move's subtree, so it starts the same move and repeats the work. The pool is getting a shared busy table for this. Each `SearchWorker` gets a `busy` pointer, `start_helpers` clears the table and hands it to every worker, and `stop_helpers` nulls the main thread's pointer. `search_node` marks its own key busy above a minimum depth and defers children that are busy. The root needs the same idea.

I will put busy moves off, not skip them. Each deferred candidate goes into a local array and is searched after all batches are exhausted, so every thread still produces a complete result. Reordering inside the batches is not an option: batches load lazily, so the only safe place for deferred moves is after the last one. Only helpers defer. The main thread (`w.reports` true) gets a null table pointer, because its POS/BEST/DONE lines follow its move order and its result is the one reported. A helper also never defers before it has completed one move (`done > 0`). The first move gets the full window and sets alpha, so every thread should do it first. To run the same body from two loops, I move it into a `search_move` lambda that returns false on abort, and the abort path into `aborted_result`. Both loops return the same partial result as before.

Edge cases. The deferred array is sized `MAX_CELLS`, and each candidate is deferred at most once, so it cannot overflow. The busy check is only a snapshot. A deferred move may be finished by the time the helper reaches it, or a move judged free may become busy. Either way it only costs efficiency, not correctness. Deferred moves skip the pre-search POS/BEST block. That is harmless if `realtime` is false for helpers, which is probably the case, but I should confirm how `realtime` derives from `w.reports`. The probe key is `b.hash_key ^ zobrist_keys[x * MAX_SIDE + y][side - 1]`. I need to check that it equals what `place_stone` produces, or the lookup never matches the key `search_node` marks.

Whether a root child is ever marked depends on `search_node`'s depth threshold. At shallow iterations the table is probably empty and the root order is unchanged. With one thread `w.busy` is null, and the path must match the old code exactly.

Tests should pin down four things. A single-threaded bench should give identical node counts and moves. The main thread's search order and realtime output must be unchanged when a table is present. A helper facing a busy child key should search that move last, but still search it. An abort that lands during the deferred moves should return the same partial result rule: 0 with at most one move done, otherwise the best move so far.